The menus can't be opened from the keyboard with F10, the key most desktop applications use to open the menu bar. Pressing F10 should open the first menu so the user can go on with the arrow keys, as keyboard-only users expect.

Today MainMenuBar::attachTo only adds the File and Edit menus to the QMenuBar, so the only keyboard route in is the menu bar's own handling of Alt and the underlined letters. F10 does nothing. I'll create a QShortcut for Qt::Key_F10, parented to the bar so it lives as long as the bar, and on activation call setActiveAction with the bar's first action. From there, Right and Down are handled by the menu bar itself. I guard against an empty action list even though two menus are always added, since the handler reads bar->actions() at the moment it fires.

Opening menus from the keyboard moves focus into the menu bar or menu. So the text-command tracking in TextCommands has to ignore focus moving into a menu, or the Edit items would lose their target. A test should open Edit with F10, Right and Down, next to the Alt+E and Alt-alone paths. It should check that the right items are enabled and that A and C select all and copy. It should also check that focus returns to the text area afterwards.